When the settings file cannot be used (for example, its path is a folder), loading options should give the defaults and empty associations, and saving should report failure. Today loading also writes the file once for every section it creates; a single write is wanted.

Right now, when `OpenSection` cannot open a section with create, it retries without create. If that also fails, the registry has no open key, so `ReadString` and the other reads resolve against the hive root. `LoadAssociations` would then take `GetValueNames` of the root, not of the association section. I'll keep a `sectionOpen_` flag. Every read returns its default when the flag is false, and the associations stay empty. That is clearer than reading from whatever key happens to be addressed.

Separately, each `OpenKey` in `LoadSettings` that creates a missing key and each write in `SaveSettings` is its own store mutation. I'll put both routines inside a registry begin/end update, so the changes are stored in one go. While an update is open, `OpenKey` only queues its change and succeeds, so failure shows up at the end. That means `SaveSettings` must fold the result of `EndUpdate` into `ok`. `LoadSettings` can ignore that result.

The test should make the hive path a directory. It then checks default width and language, empty `AssociateNames`, and that `SaveSettings` returns false.